The wavetable bank is rendered with whichever FFT path the processor supports: the AVX2 stages when wide vectors exist, the portable ones otherwise. The choice is made inside the FFT at run time, and nothing outside can override it. So on a machine with AVX2 there is no way to build the bank through the portable path and check that it comes out identical. I want a caller to be able to pick the vector width when building the bank, and a test showing that every table is bit-for-bit the same at either width.

Right now InverseFft decides its own code path. It has a member initialiser, wide = widestVectorWidth() == VectorWidth::wide, and run() dispatches to runStagesWide or runStagesPortable based on that flag. Everything above it inherits the choice without seeing it. FrameSynthesiser constructs its fft from the size alone, measureSpectrum builds a local InverseFft of 2048 points, and renderWavetable, the two measure functions and buildWavetableBank take no say in it. On an AVX2 machine the portable stages are never exercised by the bank build. So if the two paths ever differ, for example through fused multiply-add or a different order of operations, sounds would differ between machines and nothing would catch it.

The fix I prefer is to hand the width in as an explicit argument from the top down. InverseFft takes a VectorWidth next to its size and sets wide from it in the initialiser list. The default member initialiser goes away, and so does the comment saying the width is chosen at run time, since the FFT no longer chooses it. FrameSynthesiser gets an explicit constructor taking the width and passes it to fft. It becomes explicit because it now has a single argument, and I don't want implicit conversions from VectorWidth. measureSpectrum, renderWavetable, measureViktSpectrum, measureBitSpectrum and buildWavetableBank each gain a trailing width parameter and forward it. That includes the two spectrum measurements that feed the Vikt and Bit recipes, so both the measurement FFT and the rendering FFT run at the same width.

I considered the alternatives the code suggests. One is a global override or a test hook on widestVectorWidth. Another is a default argument that calls widestVectorWidth() at each level. A global would make the choice action at a distance and awkward to run both ways within one test binary. Defaults would keep callers compiling, but they hide the decision again. Passing the value explicitly keeps the FFT a pure function of its inputs. It also means the one place that queries the hardware is whoever builds the bank for real.

That moves work elsewhere. Every caller of buildWavetableBank, renderWavetable and the measure functions needs updating, probably with widestVectorWidth() at the production call site. The declarations in the header need the new parameters too. The existing test helper bank() presumably builds with the widest width and still needs a look. I also need to check that runStagesWide is only reached when the processor really supports AVX2. Passing wide explicitly on a machine without it would fault, so production code must never hard-code VectorWidth::wide.

One edge case: on a machine without AVX2, widestVectorWidth() returns narrow. Comparing a narrow build against the default bank would then compare narrow with narrow. The test passes trivially there, but that is fine; it only has teeth on AVX2 hardware. I also expect bitReversed and the twiddle tables to be built the same way regardless of width, since only run() looks at wide.

The test builds the bank with VectorWidth::narrow, asserts its size matches the default bank, and then checks each table's data vector for exact equality. It reports the table name on failure. Exact equality rather than a tolerance is the point: the claim is that every sound is identical on processors without the wide vectors. If a float difference ever appears, this test should flag which table diverged.